The `vemohx tree` command can show, convert, transform, prune, clip and sample a vessel tree file, but it cannot smooth one. Segmented centre lines and diameters are often jagged, and the only way to smooth a tree today is to write code against the library. I want a `vemohx tree smooth IN --iterations N --out OUT` action. It should smooth every vessel's centre line and diameters with the (1 2 1)/4 kernel over N passes, where 0 just copies the tree. The first and last sample of each vessel must stay where they are, so connections are kept. Bad arguments should be usage errors like the other actions, and the help text should document the action.

`TreeCommand::Run` dispatches on the first argument to the `info`, `convert`, `transform`, `prune`, `clip` and `points` actions. Each action parses its options with `CommandLine` and hands the real work to `VesselTreeSteps`. Prune is the closest model. It requires a threshold and an output, reads the tree, runs `VesselTreeSteps::Prune`, writes the result and prints a short report. Nothing here reaches the library's smoothing filter, `VesselTreeToSmoothedVesselTreeFilter`. The missing piece is therefore a thin path to it, not new algorithms.

I'm adding `VesselTreeSteps::Smooth(tree, iterations)`, shaped exactly like Prune: create the filter, set the number of iterations, set the input, update, and return the first vessel-tree output. That keeps the command file free of filter plumbing. Building the filter inside the command would break the pattern every other action follows. In the command I parse `--iterations` and `--out` and expect one positional IN. `--iterations` goes through `CommandLine::ToInteger` with bounds 0 and 100000, so negative or non-numeric values surface as usage errors. The output goes through `RequireTreeOutput`, like the other tree-writing actions, which presumably rejects an extension that is not a tree format. The report line gives the vessel count, the iteration count and the output path. I count vessels on the input tree; smoothing shouldn't change the count, though I haven't confirmed that in the filter.

There are two edge cases. Zero iterations should be a plain copy, and the test will check that the round trip matches the original file. Two-sample vessels have no interior points, so they must come out unchanged. The fixed ends depend on the filter's behaviour, so the help text states it ("the first and last sample of every vessel stay"). I should confirm the filter really treats endpoints that way.

Beyond the new branch, the action name has to appear in several places: the `Summary` string, the usage synopsis, the help paragraph, the "expected ..." message when no action is given, and the unknown-action message. Otherwise users will never discover the action.

The test uses the existing fixture tree. The root has z values 1, 3 and 7, so one pass should move only the middle sample to (1 + 2·3 + 7)/4 = 3.5. The two-sample branches should stay equal to the original. The test also checks the exact report string and that `--iterations 0` reproduces the input. The bad-argument table gains a missing `--iterations`, `-1`, `two`, and a `.txt` output path.